Level treasures grow wrongly. One large gain can carry a treasure up several levels at once, and points spent finishing one level are not then counted against the next. Only the first level treasure worn grows, so a second one stays frozen. What is wanted: at most one level per growth, with the amount still held taken from the next level's step. Every worn level treasure should grow, and points must never wrap below zero. A brand-new entry that is already past its first step should rise on its next growth, and the victory should report that rise.

Right now `GrowTreasureLevel` finds the first worn treasure of the asked type, grows it through `Grow`, and returns. A new entry starts its points at `kFirstLevelStep`. A while loop then spends `left` across as many levels as it pays for, calling `LevelStep` for each new level. So 170 points on a new entry jumps three levels, and 305 points from level 7 reaches level 9. A second level treasure in the other slot is never touched, because the loop returns on the first match. The caller, `AddTreasureGrowth`, already calls this only once per batch through its `levelled` flag. Its comment still says the treasure grows once a call, which no longer describes what happens.

I am replacing the multi-level loop with a single step and keeping a running `held` amount across both slots. For a known entry there are two cases. If its `pointsToNext` covers `held`, the points drop and `held` is used up. If not, the points go to zero and `held` stays whole. When the points reach zero, the level rises once, capped at 0xFFFF. The new points are `LevelStep` minus `held`, clamped at zero, and the call reports a rise. I prefer this to keeping the loop and capping it at one level, because the wanted numbers need the full held amount taken from the next step. For example, level 3 with 10 points and an amount of 25 must end at level 4 with 95, not 105.

A new entry is set to level 0 with `kFirstLevelStep - held` clamped at zero. It does not level up in the same call. An entry left at zero points therefore rises on its next growth, even a small one. Clamping is essential, because a plain 16-bit subtraction would leave the entry 65000-odd points short. Only one entry may be created per call: a treasure with no count is skipped once another has been handled. Treasures that are already known still all grow. A null result from `Grow` now skips that slot instead of ending the call.

The caller must still call this once per batch, and I will reword its comment to say why: a second worn treasure would otherwise grow both twice. The test table should pin down several cases. A new entry at 25 and at 60 covers the start, the zero-point entry that rises by 5 to 45 covers the delayed rise, and the 95 case covers carrying the held amount. Level 7 with 305 should stop at level 8 with 0 points. A separate victory test should check that the rise is reported once.